Importing a certificate from the command line checks the certificate against the real system time. This makes the validity check impossible to control in tests, and it ignores the clock the rest of the program runs on. The import should take its "now" from the program's shared clock.

Right now importaCertificado(arquivo) reads the password and calls repositorio.importa with QDateTime::currentDateTimeUtc(). That instant is probably what the store uses to judge whether the certificate is still valid. Elsewhere the program already routes time through a Relogio: RecursosExecucao holds one, which defaults to relogioDoSistema(), and Operacoes::agora() asks it for the time. This import path is the one that still reads the wall clock directly. I'll pass a const Relogio& into importaCertificado and call relogio() where the current time is needed. I prefer that to building an Operacoes or a RecursosExecucao here, because that would pull in the UI and message channel for a plain command-line action.

The caller that dispatches --importar-certificado has to change so it passes a clock. Probably it passes the one from RecursosExecucao::doAmbiente(), or relogioDoSistema() directly. The header declaration needs the same change. The empty-path usage message and the zeroing of the password are unaffected. A test should call importaCertificado with a fixed clock on each side of a test certificate's validity period, and check that the result depends on that clock and not on the real date.